The simulated drives are only checked at tick boundaries. Within a tick an axis can run well past a limit sensor, a soft limit or a home-search edge, and the reaction starts late. The ramp down or the next search step begins at the end of the tick, not on the pulse where the sensor changed, so positions and stop points depend on tick size. The same happens to each axis of an interpolated path. I want a drive to be able to stop exactly on a given pulse, so that the caller can act there and the rest of the time then follows from that point.

Today `Advance` loops over whole ticks and calls `Step` once per tick. `Step` always consumes `kTickSeconds`: it plans a piece, cuts it at the deceleration point or at the tick's end, and calls `Move`. `Move` turns the travelled distance into whole pulses with a floor, caps them for a fixed drive, and carries the leftover fraction forward. `elapsed` is a tick counter that `Advance` increments. So the finest granularity a caller gets is one tick's worth of pulses. Any sensor check, which lives in the chip code after the advance, sees the axis only after all of that tick's pulses are out.

The fix is to let a run end on a chosen pulse. `Step` will take a duration and an optional pulse budget and return the time it actually used. Inside the piece loop I work out how many pulses are still wanted: the budget that remains, clamped by the fixed drive's remaining count when the drive is `Capped`. If the piece would travel at least `wanted - fraction`, I cut it at the moment that distance is reached. A bisection over `Distance` gives that moment, and I take the upper end so that the pulse is really out. The cut piece is not whole, and `Move` is told to output exactly `wanted` pulses. Floating-point bisection can leave the fraction a hair below the count, which is why I pass the exact number instead of trusting the floor. It is also why I clamp the fraction at zero afterwards, so a tiny negative residue never carries over. After an exact stop the loop breaks, and the caller can react with the rest of its time.

I could have had the callers step pulse by pulse with tiny time slices. That costs a lot and still misses the exact moment. Splitting at the analytically found time keeps the profile exact, and it reuses the idea already used for `DecelerationPoint`. Folding the fixed drive's own last pulse into the same exact-cut path also makes the final pulse land precisely, where before it relied on the floor and the cap.

`elapsed` has to become seconds, because runs no longer come in whole ticks. `Move` adds `t` to it so the time is counted where pulses are counted. `Advance` stays as a thin wrapper that runs `kTickSeconds` per tick with no pulse budget, so existing callers keep working. A new `Run` gives the callers both the time used and the signed movement, and it adds that movement into an accumulator. The chip side then loops: run up to the pulses to the nearest sensor edge, apply the counters, check the sensors, and continue with the remaining time. Path interpolation does the same with a bound per group axis. The header needs the new declaration and the field type change. Any code that reads `elapsed` as a tick count probably needs a look.

On edge cases, a budget of zero means no bound, so the goal check is skipped. A budget already met at entry breaks straight away and returns zero time. Callers must tolerate that and keep the guards they have on their loops. If the drive finishes on a capped count, `Move` still calls `Finish`. The returned time is clamped so that it never exceeds the request.

Tests should pin down a few things. A run with a pulse budget stops with `output` exactly at the goal and reports time less than the request. The returned time plus a follow-up run reproduces the same position and velocity as one uninterrupted run. A fixed-pulse drive ends on exactly its count with no fraction left. And a limit inside a tick now stops the axis on the pulse where the sensor changes.